When the program closes a serial port on POSIX, the port keeps the raw mode and speed the program set, for example 2400 baud. If that line is a link that now reaches someone's terminal, the person on the other end gets a raw, wrong-speed line until they reset it by hand. Closing the port should restore the line settings it had when it was opened. That includes an explicit Close, a reopen at another speed followed by Close, and the port object simply going away. Output already written should still go out at the speed it was written at.

Today the POSIX line's destructor only clears exclusive mode with TIOCNXCL and closes the descriptor. Nothing records the termios settings in place before Open applied raw mode and the chosen speed, so the line stays raw at that speed after we let go of it. I plan to capture the settings with tcgetattr when the line object is constructed on the fresh descriptor, before we configure it. The destructor then puts them back with tcsetattr ahead of TIOCNXCL and close. Doing this in the destructor covers every path at once: Close, a reopen that replaces the old line object, and destruction of the comm object. Restoring in Close alone would miss the last two.

There are edge cases. If tcgetattr fails, I record that and skip the restore. If the line has hung up, writing settings to a dead device is pointless, so the existing hung_up_ flag also skips it. Changing speed while bytes are still queued would garble them. Before restoring, I poll TIOCOUTQ with short sleeps until the queue empties, capped at kWriteTimeoutPerByte times the queued count so a stuck line can't hang close. I avoid tcdrain because it could block without bound. This needs a thread include for the sleep.

The test sets up the pty slave in a recognisable state first: 9600 baud in both directions, with ICANON and ECHO on. It re-reads those settings as the baseline and compares every flag word, the control characters and both speeds. It checks that the line really differs while open. Then it checks that the baseline is back after Close, after Open at 2400 then 38400 then Close, and after a second TRIComm opens and goes out of scope.